When the panel starts, the launcher does slow work before its view has a page to show. Today the tray icon is added to the shell during start-up, and the view repaints an empty page on the same-size WM_SIZE messages that arrive at the end of window creation. Both delay the first page. Startup should put the page first and add the tray icon once the page has arrived.

Today onSize passes every WM_SIZE on to the web view through passOn, and then saves the window bounds when the panel is ready and its size is not locked. Before the view's first request has been answered, it has nothing to show. So the size messages that the kit and the system send as creation ends, which carry the size the view already has, only make it paint an empty page. I want onSize to return early when awaitingFirstPage is true and the client width and height from a new ClientSizeEvent match the view's width() and height(). A real size change during that time must still pass through, so I compare the sizes and do not drop every WM_SIZE.

The tray icon is deferred in makeMainWindow. The panel view's request routine then posts kPanelPageServedMessage once the first request has been answered. The message is posted, not handled in place, because the engine takes the page only after that routine returns. This file needs a route from that message to onPageServed, which calls onFirstPageServed and adds the deferred icon. A test should pin down that ClientSizeEvent reads the low and high words of lParam for WM_SIZE and gives 0 for other messages.